The wait-until-exposed helper keeps using the widget it was given while it pumps events. Something that runs in that pump can destroy the window, for example a host closing the form or the drop-down form being unloaded. The helper must then stop waiting instead of touching a deleted widget.

Right now WaitUntilExposed loops until one of several conditions fails: the window is hidden, it has no windowHandle, the handle is exposed, or the deadline has expired. Each pass calls processEvents with WaitForMoreEvents, so queued events run in between. The loop excludes user input, but it still lets timers, deferred deletes and queued calls run. If one of those deletes the widget, the next loop check reads freed memory through the reference. The month drop-down opening now expects its pumps to destroy the picker's window or unload the shared form, and it checks for that afterwards. This helper has to tolerate the same thing.

The smallest fix is to take a QPointer to the window before the loop and test it first on every pass. Going through the pointer makes the loop end cleanly once the widget is gone. Callers already treat an expired deadline as a normal exit, so a deleted window is just one more way out. A test should delete the window from a queued call during the wait and check that the function returns without a crash.